When the default assets are copied into a user's folder and a copy fails part-way, for example because the disk fills up or a file size limit is hit, a truncated file can be left behind. It may sit under the asset's real name or under a temporary name. A half-written image then looks like a real asset, and on the next start it is not replaced because the file already exists. A failed copy should leave nothing behind.

seedDefaultAssets copies each file from the defaults folder that is missing in the chosen folder. A file that already exists is kept, so a truncated file left at the target name is never repaired. The copy probably has to go to a temporary name beside the target and be renamed only once the whole content is written and flushed. Any error while writing, flushing or closing must remove that temporary. Copying straight to the final name and deleting it on error seems weaker, because a crash between the two steps still leaves a plausible-looking partial file. With the temporary approach, a rename that never happens leaves only a name the seeding can recognise. The return count should probably count only the files that really arrived, but that needs a look. Failures of single files must not stop the rest of the seeding.

For the test I need a copy that fails deterministically. Lowering RLIMIT_FSIZE to 4096 and copying a 64 KiB image does this, with SIGXFSZ ignored so the write fails with an error instead of killing the process. Both the limit and the signal handler must be restored right after the call so the other tests are unaffected. The test should check that nothing under the target has ".part-" in its name and that gra/back/big.jpg does not exist. The ".part-" check assumes the temporary carries that infix, so the test and the copy code have to agree on it.